The script time and coordinate commands have no test tying them to the astronomy core. ECL2EQU, GET_LST, SET_JDL, GET_JDL, GET_JD, SET_JDDL, GET_JDDL and GET_ACTUALJD should each give exactly what the core routines give for the same observer and instant. A JD set in local time should read back in universal time using the observer's time zone, and GET_ACTUALJD should report the current system clock. Without a test, a wrong argument order, zone sign or stale instant could creep in unnoticed.

The host-command tests already check that bodies are computed for the instant just set, by comparing printed values with a fresh core computation on a copy of ObserverTime set to kNight. I want the same kind of check for the time and ecliptic commands. One script runs ECL2EQU, then prints GET_LST, then sets a local JD and reads it back as local and as universal, then sets a local dynamical JD and reads it back, and ends with GET_ACTUALJD. Ordering matters: ECL2EQU and GET_LST run before any SET_ command, so the reference observer is a copy set to kNight, not the later instants.

The comparisons pin the mapping down. ECL2EQU with 0.1 and 2.0 should equal EclipticToEquatorial called with 2.0 then 0.1, so the script and core take these arguments in different orders, and the test catches a swap. GET_LST should equal LocalSiderealTime evaluated at that observer's JD_TT. After SET_JDL, GET_JDL should return the value unchanged, and GET_JD should add TimeZone.Bias / 1440.0, since universal time equals local standard time plus the bias in minutes. This catches a sign error. SET_JDDL followed by GET_JDDL should round-trip.

GET_ACTUALJD depends on the wall clock, so I cannot fix an expected value. Instead I convert std::time from the Unix epoch, JD 2440587.5, and allow 60 seconds of slack. That needs the ctime include. The tolerance is 1e-12 for values recomputed through the same routines and 1e-9 for the JD round-trips. The test also asserts that exactly seven values are printed, so a command that prints nothing or fails shows up as a count mismatch.